In report grids, flag cells show only a tick-box picture with no "Sim"/"Não" word. Titles left blank stay blank. Cells carrying report marks like "<b>Total</b>" show the raw tags. Text cut short by a narrow column cannot be read in full. The grids should read as the printed report does.

Today GridModel::data treats a flag cell as a special case. For "Sim" or "Não" it returns a picture as the decoration and no display text, so the word disappears. Every other cell returns its raw text, so inline marks like "<b>" show up literally. A blank title cell shows nothing. GridDelegate only paints and edits. It has no tip for a cell whose text the column cuts short.

In the header I change the isFlag comment so it says the word shows with a picture beside it. I add a blankTitle callback of type std::function<std::string(int)>. A window can set it to supply per-column text where the grid's own title is blank. When it is unset, a blank title stays blank. Making it a callback rather than changing the grid's cells keeps the data untouched. I also override helpEvent so that a tooltip shows the whole text.

Edge cases I need to handle:
- a flag cell whose text is neither "Sim" nor "Não" gets no picture;
- blankTitle should apply only to row 0 of the fixed title cells;
- EditRole should still return the raw text.

Tests should pin the flag word plus picture, the tags stripped from display while the cell renders bold, and the blank-title fallback.